The opening statement report lives in a folder called `reports/statement`, and its public names are generic: `StatementRequest`, `WriteStatement`, `StatementDocument`, `StatementHtml`, `StatementFormat`, `StatementOutputProblem` and so on. Only `ReadOpeningStatement` and `OpeningStatement` say which statement this is. A reader cannot tell from the names that this code makes the opening statement and not some other statement the product may produce. The folder, headers and entry points should be named for the opening statement throughout. Behaviour must stay exactly the same: output, formats, errors and page counts.

The code that reads a company's opening statement is already named for it: `ReadOpeningStatement` returns an `OpeningStatement`. Everything downstream of that drops the qualifier. The request struct is `StatementRequest`, the entry point is `WriteStatement`, and the layout is built by `BuildStatementDocument` into a `StatementDocument`. That layout is rendered by `StatementHtml` or `WriteStatementPdf`, and the format is chosen through `StatementFormatOf` and the `StatementFormat` enum. The names are inconsistent within one pipeline, and they would clash or mislead as soon as another kind of statement report is added. So I am giving the folder and these names the opening-statement prefix.

I am moving the folder from `reports/statement` to `reports/openingstatement` and renaming the headers to match, for example `OpeningStatementDocument.h`, `OpeningStatementHtml.h`, `WriteOpeningStatement.h` and `OpeningStatementPdf.h`. `ReadOpeningStatement.h` and `Paper.h` keep their file names and only move folders.

The functions and types follow the headers: `OpeningStatementRequest`, `WriteOpeningStatement`, `OpeningStatementOutputProblem`, `OpeningStatementFormat` and `OpeningStatementFormatOf`. The layout and renderers become `OpeningStatementDocument`, `BuildOpeningStatementDocument`, `OpeningStatementHtml` and `WriteOpeningStatementPdf`. The doc comment on the write entry point names the build function, so it has to be updated too.

Some names stay as they are. I am leaving `StatementFailure` and its `Kind` alone, along with `HtmlEscape`, `Paper`, `DigitGrouping`, `GroupingOfEnvironment` and `DocBlock`. These are either general-purpose or only describe failure. Renaming the exception would also ripple into every catch site for no gain in clarity. One could argue for renaming it as well, but I am keeping this step purely about locating the report. Internal helpers in the anonymous namespace, such as `Read`, `RequireOutput` and `Write`, keep their names and only change their parameter types and the renamed functions they call.

Every includer has to change, because the include paths move. That covers the write implementation, the HTML renderer, the timing tool that builds a document and writes both PDF and HTML, and this test file. Other callers, probably the command-line front end and the build files that list the sources, still need a look so nothing keeps pointing at the old folder.

Nothing about behaviour changes, so the tests in this file stay as they are apart from the names. The test fixture and its cases are still called `StatementFile`; I will leave that name, since it only names the test suite. The `Request` helper now builds an `OpeningStatementRequest` with the same fields as before. These fields are the product path, the "DEMO" company, a scratch output file, `Paper::A4`, `DigitGrouping::Western` and an empty last field.

The existing tests keep pinning down the same behaviour. Names in any script print as stored, and long names end in an ellipsis. The HTML output is escaped and stands alone. A long appendix runs over at least 6 pages, and that page count must match what pdfinfo reports. Under a full disk, the older file stays untouched and the error is a `StatementFailure` of kind `Writing`. If all of these still compile and pass, the rename has kept its meaning.